Configuration errors at start-up are reported inconsistently. Some reach the caller as a bare message, others carry no common prefix. Values quoted in messages are escaped for control characters only, so invalid UTF-8 from a file can still end up in a log line or an exception text. Duplicate keys can only be checked by reopening a file by path, so text that is already read cannot be checked.

Every loader that logs should throw the same fixed load error followed by its cause. Quoted values should stay valid UTF-8. Duplicate-key detection should work on YAML text already in hand.

Today `config_detail::escaped` and `quotedText` live in the checks source. They turn \n, \r, \t and other control bytes into escapes but pass bytes of 0x80 and above through untouched, so a malformed UTF-8 value lands raw in a message. There is probably already a shared escaper under the Console headers (`text::escaped`, `text::quoted`) that also handles invalid UTF-8. I will make these two helpers thin inline forwards to it rather than extend a second copy. I also drop the out-of-line definitions so only one escaping rule exists.

`refuse` currently logs the message and throws it bare. I want a loader that logs to throw `loadErrorWithCause(message)`, so callers see the fixed load error prefix. Loaders without a logger keep throwing the message alone, which their callers probably expect. The start-up path then needs a wrapper: one that rethrows anything already starting with `kLoadSettingsError`. Anything else it escapes, logs on the start-up log, and prefixes, so that errors from the render configuration or the window check get the same shape.

`duplicateKey(path)` opens its own ifstream. A YAML loader that has already read the file into memory should not open it a second time. So I split out `duplicateKeyIn(std::istream&)`, and `duplicateKey` becomes a wrapper that opens the file through the input-files helper. `ValueChecks` also needs to expose `path()` so that loader can open the right file. Tests should check three things. A logged refusal's what() begins with the fixed error and contains the message. An unlogged one equals the message. Invalid UTF-8 in a quoted value comes out as \xHH escapes. `duplicateKeyIn` should also report a repeated key from a string stream.